Today a session key can be made from a server certificate frame of any type: 0, 2, 3 or the container type 100. Sessions made from types 0, 2 and 3 carry their key and IV in clear in every message they encrypt, and any frame on the path can be re-wrapped as one of those types. A caller that expects containers needs a way to accept type 100 alone and get -302 for any other type, before any key is made. Existing callers must keep working unchanged.

Right now makeSessionKey decodes the frame and switches on its type. Types 0, 2 and 3 go to makeFromPlainFrame and type 100 goes to makeFromContainer. Nothing lets the caller say which of these it accepts. I want to keep Kovrin_MakeSessionKey's signature and behaviour as they are, so existing callers still accept every type. Next to it I'll add an entry point that takes a small enum of accepted frame sets, ContainerOnly or AnyType, and have both route through makeSessionKey with that value. A bare boolean would read poorly at call sites, and an enum leaves room for more sets later. Inside the switch, the plain-frame branch runs only when AnyType is given. Otherwise rc should keep its frame-type error; I need to check that rc starts at ErrFrameType (-302) so the refusal happens before any key work. In re-make mode, the type of the session string that is passed in is what counts. A refused remake must leave *sessionInOut untouched.

The tests should cover each frame type under both settings. ContainerOnly must give -302 and no output for types 0, 2 and 3, and 0 for type 100. AnyType must give 0 for every type. There should also be a remake case showing that a refused session string is kept unchanged.